The recorder can only encode video as H.264. I want an option to record in H.265/HEVC instead, which gives smaller files at similar quality. The output should stay a normal 4:2:0 MP4 that ffprobe reads as HEVC, with every written frame kept.

FfmpegOutput::create takes the dimensions, frame rate, a quality value (28 here), a boolean, the output path and further options. The existing H.264 test checks that the stream is yuv420p and that a key frame lands every half second. The boolean in the fifth position is what I will use to pick HEVC, so the create signature and every caller probably need updating. I would rather extend the existing encoder setup with this choice than add a separate output class, because the muxing, audio handling and finish path do not depend on the codec. The encoder selection and its options still need checking for HEVC, for example how the quality value maps, whether libx265 is available, and whether the MP4 stream needs an hvc1 tag so common players accept it.

The test should pin down three things. The codec name is hevc, the pixel format is still yuv420p and not something x265 might choose for itself, and all six written frames come back from the probe, so nothing is lost at finish.